Bitmap buttons keep a separate cut-out piece for each of their four looks (normal, hover, pressed, disabled), even when several looks are taken from the same skin picture. Many controls do exactly that, and every piece lives for the life of the window, so memory is wasted on identical copies. Looks cut from one picture should share a single piece. Each look must still show its own picture.

Today SetPictures calls copy(rect) on each of normal, hover, pressed and disabled and stores the results in pictures_ by ButtonLook index. Passing the same QImage for two looks still yields two independent copies, because a copy of a sub-rect is a new image. I want a look whose source picture already appeared at an earlier look to reuse that earlier piece. Assigning one QImage to another only shares the data, so that costs nothing extra. To decide that two sources are the same picture I compare cacheKey(), not the pixels. It is cheap, and equal keys mean the same underlying data. Comparing addresses would miss a caller that passes separate QImage objects holding the same shared data. The rect is the same for all four looks, so an equal source always gives an equal piece.

I put the sources in an array in ButtonLook order. For each look I search only the earlier entries with find_if, so a match always points at a piece that has already been filled. This relies on ButtonLook values being 0 through 3 in that order, which the old indexing did not assume. The test should pass a mixed pattern in which sharing does not follow adjacent looks, for example second, first, first, second. It should then check that normal, pressed and disabled each show the right colour, so that a wrong index in the reuse shows up.